The day bar's calculation code pulls in Qt painting: it includes QPainter and QPaintDevice and defines the draw functions. So a program that only computes hours, such as the lean command-line tool, cannot use the calculation without the painting side too. Keep DayBar's calculation free of painting.

Today the day bar source does two jobs. It fills and looks up the segments (fill, segment), and it defines both DayBar::draw overloads. One overload opens a QPainter on a QPaintDevice and works out a twip size from the logical DPI. The other hands m_segments to drawOperatingTimeBar. To do that it includes day_bar_drawing.h, QPainter and QPaintDevice, so anything built from this file depends on the painting code. The calculation itself never touches a painter. The clean split is to move both draw definitions, unchanged, into the drawing source next to drawOperatingTimeBar. That file then includes day_bar.h and QPaintDevice. The calculation file keeps only day_bar.h, operating_reader.h, time_order.h and cmath. The declarations in day_bar.h can probably stay as they are, because they only name Qt types.

Anything that calls draw now also needs the drawing source linked in. The build setup probably needs a look so the GUI target still gets it, while the lean CLI target does not. Behaviour must stay the same: an inactive painter still returns early, and the twip is still DPI/1440. One test should run a talix-cli copied away from talix-cli-full. hours, including its --help, should still work, and a handed-over command like status should end with the "cannot run" status and a single error line.